Our charts get hard to read as soon as the data is less than tidy. With many bars, each bar is squeezed into a sliver, its name is elided and its value label overlaps its neighbours. The longest bar's figure is pushed inside the bar in white. A bar of zero length cannot be clicked at all. Pie legends list empty slices and drop figures the engine wants shown, and axes carry no units. Line charts don't say which point is which, and the chart's note is never shown. Every chart should read at a glance and stay usable at any size.

Today the chart view has a fixed minimum of 420 by 320, whatever it shows, so a bar chart's height is shared among however many bars there are. `PlaceValueLabels` puts each label just past the bar's end. Where that would cross the plot's right edge, it moves the label inside the bar's end and paints it white. Clicks reach `ObjectClicked` only through `QBarSet::clicked`, which fires on the bar itself, so a bar of value 0 has nothing to click. The pie legend lists every slice. Neither the bar nor the line charts title their value axis. `ShowLineAgainstX` plots its points bare, and `data_.Note` is never drawn.

For height I want every bar to get a row two font lines high, plus a fixed frame for titles and the value axis, never below the old 320. I set that minimum height in `Show` before the chart is attached, so layout happens once, and the page scrolls instead. For labels I drop the flip inside the bar. Instead I work out the widest label up front and make the chart's right margin at least that plus two gaps, so the longest bar's label stands past its end like the rest, always in the window text colour. That also handles bars growing left. I map the base (0 clamped into the `ValueAxisSpan` range) to a position, and any bar ending left of it gets its label on the left, clamped to the plot's left edge. White inside a bar was an alternative the code already had, but it fails on short bars and makes the colour depend on the layout.

Selecting a bar with no length should work through its category label. On a left-button release I take the viewport point into chart coordinates and check that it lies left of the plot area, inside the chart and between the plot's top and bottom. I then map the y back through the series and round it to a bar index. Both paths go through one `ChooseBar`, which checks the range and emits `ObjectClicked` and a new `BarClicked` by position, which is probably handy for callers that track points rather than objects. A public `CategoryLabelCentre` lets the snapshot driver click a zero-length bar's label, and a hover tooltip names the bar, its figure and the unit, however narrow it is drawn.

In the pie chart I hide the legend markers of zero-valued slices. Where a point carries `ValueText`, I append it to the marker label. That covers counters the engine cannot express as a share, such as a value below 0. The snapshot's `PiePoints` has to read that suffix back, so it now needs the chart for its legend markers. The axes get their titles from `ValueUnit` and `XUnit`.

On line charts with an x axis, each point with value text gets a label centred just above it, repositioned on `plotAreaChanged`. A point without `X` falls back to 0 there, which I should keep in mind. The note becomes a simple text item near the chart's bottom left. The bottom margin grows by its height so the plot doesn't run under it, and the note is placed again on `geometryChanged`.

The tests should run three uneven bars and sixty bars through the same checks. Each label shows the point's text, starts at or past its bar's end, ends within the chart rect, uses the text colour and doesn't overlap the label below. The minimum height should grow with the bar count, at least 16 pixels per bar. A separate case should pin the value axis opening below the smallest bar.